When a LUT file on disk is rewritten while the editor is paused, a frame revisited afterwards can still show the old grade. That happens when nothing triggers a new LUT lookup and the clip and LUT name stay the same. Any still, new or revisited, should be graded by what the LUT file holds now, so the preview never shows a look the file no longer describes.

This is in the graded preview tests. A neighbouring test already shows that the paused still follows a LUT file that is rewritten and then looked up again. The gap is the case with no new lookup. The LUT answers number stays the same, the clip is the same and its LUT name is the same. So anything keyed on those probably treats a still graded earlier as still valid. A frame visited again could then be cut from a picture made under the old text instead of being graded afresh. The likely cause is that cached graded stills, or the resolved LUT behind them, are keyed on the file reference rather than on the text the file holds. The key probably needs to include the current LUT text. Keying on a file timestamp would miss rewrites that land within the clock's resolution. I still need to check where the graded-still cache is keyed.

The test grades clip c1 with "look.cube" holding a constant blue, pauses at 0.5 s and expects blue, then records lutAnswersNumber(). It rewrites the file to constant green without refreshing names. A fresh frame at 1.0 s must be green, and the revisited 0.5 s must also be green. It also checks that the answers number is unchanged, which proves that no lookup happened in between. Each pause must show a still after finishGrading, so a still exists at every step.